The print list is one widget that holds both the entries and how they look. Because of that, everything that only changes the entries, such as the URL, file, folder and list-file adders, the sample files, the list editor and the print run, needs a real list widget. Their tests and the list-load benchmark have to build a visible view just to add or count rows. The entries should be usable, testable and benchmarkable without any widget. The form should keep its current behaviour for adding, editing, dragging, dropping and printing entries.

Today Form1 creates `ListView1` as a `PrintList`, which is both the widget and the store of entries. Everything reaches the entries through that widget. The `PrintRun::Window` lambdas call `ListView1->EntryCount()` and `EntryText(position)`. `ListEditor`, `RemoteUrlAdder`, `LocalFileAdder`, `ListFileLoader`, `FolderAdder`, `DroppedFilesAdder` and `sampleFiles().AddSampleFiles` all take `*ListView1`. So code that only appends, reads or reorders text strings is tied to a `QTreeView`-style widget, and so are its tests. The adder tests construct a `PrintList` outright.

I want to split the two concerns. The entry data and its operations go into a plain model object in `printlist/`: count, text, set text, append, select, the selected entry, and reveal. The widget keeps only what truly needs pixels: columns, the mouse and key signals, and `entryAtPoint`. Because the widget now depends on app-level UI, it belongs in `app/`. The same goes for `ListDragger`, which handles cursors and points, and for `PrinterSelection`. Their includes move accordingly. The form will own the model as `m_entries`, parented to itself. It will build the view from it, and the view exposes the model through `entries()`. I am not keeping a thin forwarding layer on the widget. That would leave every caller still needing a widget, which is the very thing I am trying to remove.

`ListEditor` is the awkward one. It probably moves keyboard focus back to the list after editing, and focus is a widget matter. Rather than handing it the view again, I give it the model plus a small callback that calls `ListView1->setFocus()`. It still gets the hourglass check as before. The dragger keeps a reference to the view. It asks the view for `entryAtPoint` and goes through `entries()` for every text swap, selection and reveal. The scroll rule with `UpperScrollRow` and `LowerScrollRow` and the bounds check against the entry count stay as they are.

Construction order matters. `m_entries` has to exist before `createControls` builds the view from `*m_entries`, so it goes in the member initializer list ahead of `m_documentPrinter`. The header's declaration order has to match, or the compiler will warn about reordering. I need to check that. Teardown also needs a look. The model and the view are both children of the form, and the view holds a reference to the model. If the view's destructor touches the model after the model is gone, that would be a problem. I should confirm that no such access happens, or that the order is harmless.

Other places have to follow. The signal connections in `connectListEvents` switch to `PrintListView`. The list-load benchmark builds a model and a view on top of it. It feeds the model to `ListFileLoader` and counts rows on the model. The drag test reaches rows through `list.entries()`. The remote URL tests use the bare model with no view at all. The helper that lists entries moves out of the tree-based test support into one that takes the model. Each adder and the sample-files code need their own signature changes, beyond what the form calls.

For tests, the main thing to pin down is that every adder and the list editor work on a model with no widget alive. One such case is that adding the same address twice still gives two rows. The drag tests should still prove that swapping, the final selection, the busy hourglass being left alone, and scrolling near the edges behave exactly as before, now checked through the model. The benchmark's exit code compares `entries.entryCount()` with the line count, so it guards the loader end to end.